The ruler overlay's labels always read in pixels, even when the ruler is set to another unit such as millimetres. Copying with Ctrl+C already uses the chosen unit, so what the overlay shows disagrees with what gets copied. All overlay labels should read in the ruler's unit. That covers mark offsets, the distances between marks, and the pointer's position and distance from the nearest mark. Changing the unit should update them.

There is a second problem. The pointer's label can sit on top of a mark's label and hide it. The pointer's label should move to the other side of its hairline, or shorten, and cover another label only when nothing else fits.

Today `LayOut` formats every label as pixels. The marks' distances come from `PixelText`, mark offsets from `std::to_string`, and `PointerLabelTexts` builds its candidates from `PixelText` and `std::to_string` too. The overlay state carries only the pointer and the marks, so the unit the ruler reads in never reaches the overlay. I'll give `OverlayState` a `UnitScale` and have the form pass its `Reading_`. Distances between marks will use `LengthText`, mark offsets `ValueText`, and `PointerLabelTexts` takes the unit. In `PointerLabelTexts` I compute the distance to the mark as a raw offset difference and round it once with `ValueText`. Subtracting two already-rounded values could come out a last digit off. A unit with no name would make the long offset text identical to the bare one, so in that case, with no mark, the list is just the one text.

`TRulerOverlay::Update` reuses the marks' items whenever the marks are unchanged. With a unit in the state, a unit change must also force the full relayout, or the marks' labels would keep the old unit. So the shortcut applies only when both marks and unit are equal.

For overlap, the pointer's loop now takes the first text that fits along the ruler and puts it at `beside`. That never looks at what the marks have already placed. I want the pointer pass to know where the marks' labels lie. Inside `LayOut` I can't simply scan `items` for this: in the pointer-only path of `Update`, the output vector `after` starts empty. The marks' items live in `Items_` up to `MarkItems_`. So I'll pass the areas in as a `taken` span, built from items that carry text; lines and hairlines don't count. I'll also keep them in `MarkLabels_` so a pointer move doesn't gather them again. `LayOutOverlay` and `Reset` build the same list between the two passes.

The placement rule goes through the texts longest first. A text longer than the ruler is skipped unless it is the last. Each text is tried at its usual `beside` place. If that overlaps a taken area, and `beside` would have put it after the hairline, it is tried before the hairline provided that place starts at 1 or more. If no text is clear, the last one goes in its first place, as it already does on a ruler too short for any. The pointer must always say where it is. Overlap means an `Intersection` with positive width.

Trying several texts this way means drawing pictures that may be thrown away, on every pointer move. So I'll split the label lambda into a measure step and a paint step. `measure` inks the glyphs and works out angle and size. `paint` renders only the chosen label, does nothing if a cached picture was reused from `earlier`, and releases the glyphs afterwards. The marks keep going through `draw`, which does both.

Tests should pin several things. The texts for px with and without a mark, e.g. "245 px (145 from mark)", "245 (145)" and "245". A bare unit with no mark yields a single text. The distance is rounded once. A pointer label that would hit a mark's label moves before the hairline when it fits there. It shortens when neither side is clear, and covers only as a last resort. Switching unit with the marks unchanged relabels the marks and returns dirty rects for them. A benchmark comparing px and mm pointer moves would show what unit formatting adds per move.